The registry tests still reach the engine's managers through separate global pointers such as the registry and game-parameter manager globals, and one fixture builds its own free-standing registry manager. The rest of the engine is moving to a single owning engine object that holds every manager, so these tests need to follow. They should get the registry and the game-parameter manager from that owner. Otherwise they keep depending on globals that are going away, and they might not see the same managers the engine code uses, so they would test something other than the real setup.

Today the Registry fixture holds a bare CSxRegistryMgr member next to its test memory, and TearDown calls registry.Term() on it. The GameObjectRelease test takes the main lock and then works through g_pRegistryMgr to register and unregister object 9, and through g_pRTPCMgr to set a game parameter and probe it with RTPCProbe. In other places these globals are being dropped for an engine object that owns the managers. Callers there go through SxEngine(), and SxEngineExists() reports whether the engine is up. The action code is already losing its null checks on the old pointers, so this file has to move too or it stops building.

For the Registry fixture I plan to keep a CSxEngine member and make registry a reference to engine.RegistryMgr(). That way the existing test bodies and the TearDown call to registry.Term() stay the same. The engine member has to be declared before the reference so it is built first. A separate standalone registry would keep compiling only if the class stays constructible on its own, and it would not be the instance the rest of the engine reaches. So it seems better to take the engine's own registry. Whether constructing a CSxEngine in the fixture also makes it the instance SxEngine() returns still needs a look. The registry tests probably don't depend on that, but anything in the registry that calls back through SxEngine() would.

In GameObjectRelease, every g_pRegistryMgr and g_pRTPCMgr use becomes SxEngine().RegistryMgr() or SxEngine().RTPCMgr(). RTPCProbe::HasObjectValue takes the manager by reference, so it gets the accessor result directly. The assertions stay as they are. Unregistering object 9 must still clear the node's per-object values and the game parameter's object value, and the node's reference count must drop back to 1. Those checks now confirm that the engine-owned registry and game-parameter manager still clean up together.